Two places in the main window each work out, in their own way, which open tab holds a given file on disk: Replace in Files (to edit an open page in its tab) and showing another tab of a file. The copies already disagree. Replace in Files matches any tab whose file no longer resolves when the wanted path doesn't resolve either. I want one lookup that both share, so they behave the same.

Right now replaceInOpenPage canonicalises the wanted path and loops over documents(), skipping tabs with no path and comparing canonical paths. showDocumentOf does the same comparison, but it also bails out when the wanted canonical path is empty and skips the current document, doc(). The replace loop has no empty check. If the target file has vanished and some tab's file has vanished too, both canonicalise to an empty string and the replace would land in the wrong tab. I'll pull the lookup into a const helper on MainWindow, declared beside showDocumentOf in the header. It returns the matching OpenDocument or nullptr and takes an optional document to skip.

showDocumentOf then calls it with &doc() and only switches tabs_. replaceInOpenPage calls it with no document to skip, so the active page still counts. It returns nullopt when nothing matches and otherwise keeps its single undoable replaceEach. A test should pin down that a path that doesn't resolve never matches, that the current tab counts for replace but not for showing, and that a file reached by a different name still matches.